Prepared statements currently come back as references into a cache that the database connection owns. Two callers that prepare the same SQL share one cursor, so a statement left mid-row can leak state or hold a read lock for the next caller. Each caller should own its own statement, and that statement should let go of the database when it goes out of scope. This also makes the store layer easier to put behind a different connection type.

Right now `prepare` hands back a reference to a statement that the `Database` keeps. Every caller writes `auto& st = db->prepare(...)` and has to remember to call `reset()`, or the cursor stays open for whoever prepares the same text next. I am changing `prepare` so it returns an owned statement object by value. That fixes the aliasing at its source, and every caller stops depending on cache bookkeeping. I could have kept the cache and made callers reset more carefully, but that just adds discipline without removing the shared state. Once `prepare` returns a temporary, `auto&` no longer compiles, because a non-const lvalue reference can't bind to it. So every call site across the project has to become `auto st = ...`.

In these in-place conversion tests, that spelling change is all that's needed. They open the store, step once, and check the supplier name or the `fisso.articolo` counts. One test still calls `st.reset()` explicitly, which stays harmless. Elsewhere the same move has to reach production code, tests, and the places that construct `Database` directly. Those places probably need to go through a factory now, so that check still needs a look. The tests should keep asserting the same converted values, showing that owned statements read the attached store just as the cached ones did.